The wrapping in the displacement-measurement source is inconsistent. Some lines, such as the inner loop of SampleDisplacedBlock and the range-for over SpreadBlocks in MeasurePlaneTranslation, run past the column limit the rest of the code keeps to. Others, such as the SampleDisplacedBlock and MeasurePlaneTranslation signatures and the RefineBlockDisplacement call in GlobalDisplacement, break earlier than they need to. A formatter check would flag the file, and the uneven layout makes diffs noisy. I want the file laid out the way the formatter lays it out, matching its header and sibling sources, with no change in behaviour.

The file behaves correctly. Its layout does not. SampleDisplacedBlock and MeasurePlaneTranslation wrap their parameter lists one parameter early, leaving double dx or double* dx on the continuation line when it would fit on the first. The RefineBlockDisplacement call inside GlobalDisplacement splits &rx from &ry for no reason. Going the other way, the horizontal cubic filter loop in SampleDisplacedBlock is a single line well past the limit. The same goes for the range-for header that feeds TexturedBlocks through SpreadBlocks in MeasurePlaneTranslation.

The likely cause is hand editing. Lines were wrapped by eye, or were edited after an earlier format run, so some breaks drifted. I won't guess at history. What matters is that the current text is not a fixed point of the formatter.

I want the formatter itself to settle this, not hand-picked breaks. Hand wrapping drifts, and a reformat by hand would only drift again at the next edit. So I let it re-break everything in one pass. The single-line for loop becomes a for header with the body indented on the next line. The long range-for gets its colon-continued form. The over-eager parameter wraps are rejoined. The result is mechanical: rerunning the formatter leaves the file alone, and a check can hold that in place from now on.

The risk is low but not zero. I have to make sure only whitespace and line breaks move. No token may change, no expression may be regrouped, and no braces may be added. In the filter loop the sum wx[0] * in[x] + … + wx[3] * in[x + 3] must keep its exact term order, because float addition is not associative and results are compared numerically elsewhere. The for loop without braces must stay a single statement governing only the row assignment. The short-circuit order in the GlobalDisplacement condition must not move either. That condition runs the margin checks first, then RefineBlockDisplacement, then the drift bounds of 2.0.

The same pass has to reach the other files. The header declares SampleDisplacedBlock, MeasurePlaneTranslation and SamplesNear with the same stale wrapping, so they should be rejoined to match their definitions. Otherwise the two drift apart visually and grepping a signature gives different line shapes. The files holding MeasurePair, IsSteadyPan and EstimateFieldMisalignment have the same kind of long boolean and call lines. So do SmoothFieldVertically's row lambda, MakeConversionPlan's chroma ternary and the SSE helpers. All of these should go through the formatter in the same sweep, so the tree is uniform rather than half converted.

No behavioural test is needed to pin this down, since nothing observable should change. The existing test suite should pass with identical numeric outputs, which is the real guard that no token moved. I'd also run the formatter in check mode over the touched files and expect no remaining differences. Ideally that check would be wired into the build or CI so the layout can't drift again.